A Bink file whose last frame's size field claims more bytes than the file holds is accepted, and that packet may then end on the very last of the zero bytes kept after the file. The decoders' bit readers fetch whole words past a packet's end, so reading such a last packet can run off the end of the held copy. Every packet, wherever it ends, should be readable to its final bit without leaving the buffer.

Today BinkFile::parse copies the file and appends kPadding zeros. It then sets held to data.size(), and the packet length checks use held. So the padding counts as held bytes, and a size field that overstates the file can make the last packet end exactly at the buffer's end. The header comment promises that the bit readers may fetch whole words past the last packet, but nothing is left past that end for them. Checking packets only against the real file size would reject files that parse today. I would rather keep what parses and just append kBitReaderPadding more zeros, the bit reader's own fetch margin, beyond kPadding. held becomes size plus kPadding, so the length checks stay as they are and the new zeros are room only for the reader. The reserve grows the same way, so the copy is still made once, and the header comment should say that the 32 zeros count as held and 8 more follow.

In the tests, FrameIndexSplitsPackets now expects data.size() to be the file plus 32 plus kBitReaderPadding. LastFrameEndsAtTheHeldBytes, for each size-field change, should check that packet offset plus size plus kBitReaderPadding fits in data. It should then skip to the last bit of frame 2's video packet and read it: 0 when the field was enlarged into the zeros, 1 otherwise.